When the user clicks Restart in the auto-update sheet, the sheet cannot reliably say "installing" before the system installer takes over. Today the caller learns nothing until installation has finished or failed. The caller needs an early signal that the package passed verification and installation is starting, so the sheet can show its installing state in time.

Today VeltrixXPC::prepareToInstallAppAutoUpdate takes only onCompleted and forwards it to engine().prepareToInstallAppAutoUpdate. The only thing the caller hears back is the final SDUpdateInstallResult. The simulated workspace verifies the package and then, in the same posted step, either runs the test installer, reports an install blocker, or runs installPackage. So a "being installed" message would have to be set up optimistically before the call, or it would be missed entirely. I'm adding a second callback, onAccepted, that fires after verification and the install-blocker check pass, and before installation begins. It defaults to empty in both headers, so existing callers keep compiling unchanged.

This wrapper only threads the callback through to the engine. The workspace has to call it, then post the installation as separate work so the UI can repaint first. The sheet controller probably switches to its installing view from onAccepted. A test should pin this down: while the stub installer runs, the sheet already shows the installing title and the "2.3.0 is being installed." message.